In network matches the two machines drift apart in two ways. First, the answer to a swap or skull item use is not handled reliably. An answer arriving from a player who has no item charges left is thrown away, so the asking side never applies the exchange. Second, when a blast finishes in the local well, or the peer's blast throws blocks into it, the peer keeps showing the old well until some later clear happens to resend it. Both players should always see the same wells and pieces after items and blasts.

Today `OnItem` reads a piece block and an item count for every item code, and rejects the message unless the count is between 1 and 255. That bound makes sense for an ask, because the sender is spending a charge and `mirror.Items` becomes `items - 1`. But answers go out through `SendPieceBlock(MsgSwapAnswer, local)` and `SendPieceBlock(MsgSkullAnswer, local)`. Those calls probably do not write the count the reader expects. Even if they did, the answerer's count can legitimately be zero. So the asking machine drops the answer at the range check and never applies the swap.

My fix is to move the `asked` computation above the validation and apply the 1..255 bound only to asks, while still requiring a valid block for every code. Answers then go out through a helper that writes the piece block followed by `p.Items`, the same layout `UseItem` already builds by hand. `UseItem` should use that helper too, so the layout lives in one place. The "before the swap" ordering for the swap answer stays as it is.

For the well, the peer learns about the local well through the clear path. Nothing tells it about a change that happens outside a clear. One case is `OnBlast`, where `ThrowBlock` drops a block into the local seat. The other is the end of a local explosion, where cells become empty. I'll mark the well as unheard in both places. For the second case that needs a new `BlastEnded` report, called from `EndExplosion`. Sending at once would be wrong, since the local seat may still be blasting or not yet playing. So I send from `UpdateRemoteSeat`, which runs after the local seat's tick. It sends only once the seat is `Playing` and `!Blasting`, calls `WellSettled` as a clear would, and drops the flag. The flag must also reset in `LocalReady` so nothing leaks into a new round.

Tests should pin down three things. An answer with zero items must be applied. An ask with zero items or more than 255 must still be rejected. After a peer blast, or after a local blast ends, exactly one well update must go out, and only after the local seat is back to playing with no blast burning.